An encoder recording imported today yields only one speed for the whole recording, even when the engine speeds up or slows down across it. A heat-transfer model needs each cycle's own speed to judge wall losses correctly. Each imported cycle should carry its own speed, within the recording's range and following its drift, and that speed should reach the per-cycle analysis.

Right now the import records the mean Rpm for the result. Each cycle gets its points, and nothing measures how fast that cycle ran. The run already checks every revolution's duration in revolutionDone, and a cycle is handed on only once its last revolution is checked. So I can keep the last two revolution durations and set the cycle's Rpm in closed from them: 60 times the revolution count, over their summed seconds. When only one revolution has been seen so far, it is one revolution over its own time, which covers the first cycle. This is off only by the phase's offset, which is good enough. I could instead average over the recording, but that loses the drift the model needs. deliver pushes that speed into CycleRpm next to Cycles, so the two stay aligned. PressureCycleOf and the analyser then pass each cycle's speed to the per-cycle analysis, and fall back to the rpm passed in when a cycle has none.

The test adds a CycleSink. It checks that the sink sees as many speeds as there are cycles and that they equal result.CycleRpm. Each speed must lie between RpmStart − 1 and RpmEnd + 1. The speeds must also rise strictly from cycle to cycle unless the recording's speed is constant.